The reply records for the account, profile and moderation server calls are each defined privately in their source file. The fuzz test has to keep hand-written copies of them. These copies can drift from the real decoding without anyone noticing. One shared definition should serve all of them.

Right now this file defines OwnProfileReply and UserProfileReply, along with their decode functions, inside an unnamed namespace. Each decode reads "ok", "error" and "profile" through JsonIn. The account file privately defines ProfileNameReply and EmailCodeReply, and the moderation file privately defines BlacklistReply and RoomBansReply. The fuzz harness can't reach any of these records, so it repeats every one of them field by field. Its own comment says they are kept "exactly" in step by hand. If someone renames a key in one place and not the other, the harness goes on testing the wrong shape.

My plan is to move all six records and their decode overloads into a single header, app/replies.hpp, which every user includes. I'm choosing this over keeping the harness copies and adding a consistency check, because the header removes the duplication completely. Keys and defaults have to stay exactly as they are now. Because ownView and the other helpers take the types by const reference, they should need no changes. I should probably declare the decode overloads inline or in the marlix namespace, so that lookup still finds them when JsonIn decodes a field and there are no duplicate symbols. The fuzz target should still build and decode the same fields from the shared types.